The quality window follows every edit of the sheet, but each completed run throws away its 精度统计 and 规范检核 sections and builds them again from scratch. For something that happens on every keystroke-confirmed edit, that is wasteful and churns the window. The sections should be refilled in place. What they show after a refill must match what a window freshly opened on the same figure shows: every label, the bold weakest side (even when it moves or the number of sides changes), the coloured bold verdicts, column widths and table heights, and the chosen order class checked again.

Today PrecisionSummary does all its filling in its constructor. It builds the heading label from m0, fills the sides table and then bolds the weakest row by walking its cells afterwards, and creates the weakest-side, relative-ellipse and closure widgets with their text already set. It then selects the remembered class in classChoice_ and calls chooseClass before connecting the combo's signal. QualityWindow::showCheck makes a new PrecisionSummary for every run, swaps it into the layout with replaceWidget and deletes the old one. Since the window follows the sheet, a whole widget tree is torn down and rebuilt on each edit.

I want the summary to be built once and refilled. The constructor keeps only the layout. The heading, weakest-side and closures labels become members heading_, weakest_ and closures_, created empty. A new public showCheck(quality) stores quality_, sets their texts, refills both tables and rechecks the class. The constructor ends by calling showCheck and then connecting the combo's signal. QualityWindow::showCheck then hands each run to the existing summary instead of replacing it.

Refilling in place changes what the bolding has to do. If FillReadOnlyTable reuses the cells of the previous fill, which the refill-in-place aim suggests, a row that was the weakest side last run would keep its bold font. So the weakest row has to be bolded and every other row that carries a font cleared back to the default. Bolding after the fill, as now, also probably runs after the table has sized its columns, and a bold cell is wider. To make a refilled table match a fresh one, I'd rather style each cell during the fill. That means giving FillReadOnlyTable an optional callback taking row, column and item. The verdict column in fillChecks moves into the same kind of callback, setting its pass or fail colour and bold. The read-only table helper needs that extra parameter, so it needs a look too.

The class choice needs care. Once the combo is connected, setting its index inside showCheck would fire chooseClass, and then I call chooseClass myself, so it would run twice. A QSignalBlocker around setCurrentIndex, followed by one explicit chooseClass, keeps it to one check per run. Doing it this way also means the choice made beside the sheet is picked up afresh on each run. In the constructor the blocker does no harm, because the connection comes after. The constructor no longer needs to initialise quality_ in its member list, since showCheck assigns it.

Other parts follow the same idea. In the quality window, the drawing lies below the tables and is often out of sight, so reloading the SVG on every edit is wasteful. I'd make it defer loading the new figure until it is next painted, except on the first load and when the relative-ellipse box is toggled.

The test should drive all four reference jobs through one open quality window with 四等 chosen. After each job it should compare the summary's sections against a QualityWindow newly built on that state and run. The comparison covers every label's text, each table's row count, minimum height and column widths, and each cell's text, boldness and colour. It should also compare the heading line and a grab of the drawing. A scope guard resets the chosen class afterwards, so the other tests start with no class chosen. Across these jobs the weakest side moves and the side count changes, which exercises the stale-bold clearing.